The preferences tests have grown into many small cases, and the suite is heavier and more repetitive than it needs to be. The environment-key check is a test of its own. The unreadable-document cases use a one-off struct with a separate assertion. A save round-trip test largely repeats what other tests exercise. I want the file tightened to match the table-driven, denser style the command tests are moving to. The same behaviours should stay pinned: defaults on unreadable documents with a reason given, the environment fallback for keys, and catalog merging.

Right now the file has a dedicated `KeysFallBackToTheEnvironment` test. It takes the groq preset, checks it has no key, and notes that the ollama preset needs none. It then sets `QUILLET_API_KEY` in the fixture's environment and expects groq to report that key. `WrongFieldsCostOnlyThemselves` already loads preferences, compares against an expected value and checks `provider()`. It works from the same fixture and catalog, so the key checks can sit at its end without a new setup. I'll keep the ollama remark as a comment there so the reason for the second assertion isn't lost.

The unreadable-documents test builds a local `Case` struct with a document, the start of the expected problem, and a size for a sparse file. It loops over those cases and uses `ASSERT_TRUE` on the problem before `starts_with`. The command tests in this project are moving to vectors of tuples unpacked with structured bindings. I'll follow that so the tables read the same across files. The tuple is string, string, `uintmax_t`, so every row now spells its size; the ordinary ones get 0. "Not a preferences object" appears twice, so I'll name it `notAnObject` next to `unreadable`. The comment about skipping documents past a few megabytes moves up into the test's header comment. A field comment on the struct no longer has a home there, so it becomes one line above the loop.

Folding the two assertions into one means testing `problem().value_or("")` against the expected prefix. An absent problem then fails through the `starts_with` check rather than through a separate `ASSERT_TRUE`. The edge cases stay the same five: a JSON array, a wrong-typed `storagePath`, a trailing comma, a document padded past the size limit, and a small document stretched by `resize_file` to 40 GiB. The `SCOPED_TRACE` of the first 40 characters keeps the failing row identifiable.

The save round-trip test checks several things. It checks the default `storageRoot()` under Documents/Quillet. It checks that absent `storagePath` and `calendarIDs` stay out of the written document, and that a literal `~/notas` survives. It also checks that only one entry is left beside the document after saving. Dropping it is the riskiest part of this tidy-up. Before I do, I need to look at the write-failure test that follows and at the catalog tests. They probably exercise `save` and the absence of stray temporary files. The optional-field omission and the literal tilde may not be covered anywhere else. If they aren't, those assertions should move into a surviving test rather than vanish.

Nothing outside this file should need to change. The fixture's `env`, `store`, `dir` and `entriesBesideTheDocument` helpers stay as they are. If `entriesBesideTheDocument` or `readFile` end up unused, they may now trigger unused-function warnings in the anonymous namespace, so that needs a look. The structured-binding loop needs `<tuple>`. It is probably already reachable through the gtest headers, but including it directly is cheap.

Afterwards the suite should still pin down a few things. Each malformed or oversized document loads exactly `Preferences()` and reports a problem starting with the expected text. A clean load reports no problem. A preset without a stored key picks one up from the environment. Presets that need no key report one regardless. And saved providers merge over the catalog, with a malformed providers field falling back to the presets. Running the file before and after should give the same set of behaviours exercised, in fewer and denser tests.